The crossover editor has no working snapshot feature today. A project stores a snapshot file name and a block of snapshot window bytes, but nothing is drawn, and no snapshot command exists. Users want to use Snapshot on the summed response the way the box designer offers it. Reopening a project should bring back the saved snapshot window and slot curves. A missing or empty snapshot file should drop its name and leave no stale state.

Right now TXover::WriteFile writes snapshotFile_ followed by the raw snapshotBlock_ bytes, and ReadFile reads them back into that array untouched. ResetProject just zero-fills the block. The box designer is moving to a real snapshot view that reads and writes its own window record. I'm giving the crossover the same thing: a snapshot_ view built in CreatePlots, a lazily made dialog whose only source is the summed on-axis response, and a Snapshot command. So the persisted block becomes snapshot_->WriteWindowRecord / ReadWindowRecord. I'm assuming that record keeps the byte layout of the old block so older files still load. That needs checking against the record format.

After reading the path and the window record, I resolve the name through the project folder and call LoadFile. The box designer clears the name only on a missing or failed load. Here I also clear it when the file loads but no slot has hasData, because a name pointing at nothing is confusing. In either case I clear snapshotFile_ and the new snapshotChooserName_, then Reset the view, so nothing stale is left. The chooser name starts as the stored name. ResetProject clears both names, closes the dialog if it is open, and resets the view. Tests should cover a round trip of the window record, a missing file, a file with all slots empty, and an empty path.